Applying a project JSON document works only from raw text: the same call parses the text, refuses keys given twice, and applies the result. Other code that needs to read a JSON document with the same duplicate-key check, or to apply an already parsed document, has no way to do so. That code would have to re-serialize or repeat the parsing. Both steps should be reachable separately.

Today ApplyProjectJson does everything in one body. It declares the json root and parses the text. While parsing it tracks each open container's path and the keys seen so far, because the parser keeps the last of two equal keys. A repeated key fails with "<path>: the key is given twice". Then it builds a CApplier and applies the fields. New code, such as a sweep that builds variants from a base document, probably wants to parse a file once with the same strictness and then apply parsed documents. I split the function at its seam. ParseJsonDocument holds the parsing and the duplicate check. ApplyProjectDocument takes a const nlohmann::json and does the applying. ApplyProjectJson becomes a thin wrapper around the two.

This is cleaner than adding a flag or an overload that skips parsing. The header now needs nlohmann/json.hpp, since the new declarations name nlohmann::json. The error texts and the behaviour of ApplyProjectJson should stay the same. Tests should pin down four things: a duplicate key still reports its path, a non-object root still gives "the document must be a JSON object", ApplyProjectDocument on parsed input matches the text route, and ParseJsonDocument alone rejects duplicates.